The copies form has its own private wording for "another workstation is using the archives" and shows it when a copy or restore finds the archives busy. Other screens probably need the same notice, so there should be one shared message and every screen should show identical text.

Right now the file defines a local `busyMessage()` that returns the Italian warning about another workstation using the archives. It is used in two places: `copyFailureMessage` for `CopyResult::Outcome::Busy`, and `cmdRipristinaClick` when a restore comes back `RestoreResult::Outcome::Busy`. Because it is file-local, any other form that hits the same lock has to repeat the string, and the copies risk drifting apart. I can't just add another local copy elsewhere, so I'll move the text into a shared helper, `archiveBusyMessage()`, and delete the local function here.

Both call sites switch to the shared name. The wording should stay exactly as it is now, so users see no change. I still need to find the right shared header, include it in this file, and look for other screens that hardcode the same sentence. A test should check that the busy outcomes for both copy and restore still produce exactly that string.